Resetting image I/O parameters leaves them inconsistent. After a reset, ExifXResolution and ExifYResolution read 0 while DpiX and DpiY read 300. Also, resetting defaults or metadata counts as an IPTC edit, so an APP13 block loaded with a JPEG is not written back unchanged. A reset should give agreeing resolution values and should not mark IPTC as edited.

ResetEXIF sets ExifXResolution and ExifYResolution to 0, but DPI defaults to 300, and SetDpiX normally keeps the EXIF resolution and the DPI in step. So a freshly reset TIOParamsVals reports 0 beside 300. ResetEXIF is called both from ResetDefaults and from ResetMetadata. I'll have it copy DpiX and DpiY into the EXIF fields instead of zeroing them. I'm not calling SetDpiX here, because that would change DPI as a side effect of an EXIF reset. Copying depends on DPI already holding its default when ResetEXIF runs in ResetDefaults, so I need to check the ordering there.

The IPTC problem is different. Clear marks the list as changed, so the next JPEG save rewrites APP13 without IPTC. ResetDefaults and ResetMetadata are not user edits, so they need a Reset on the IPTC list that empties the items and sets FChanged to false. The test should check that both EXIF resolutions equal 300 after a reset. It could also check that a load followed by a save keeps APP13 intact.